If the cone data table entc.ndt is cut short, so that a record the calculation needs is only partly in the file, pressing Calculate must not go ahead on incomplete data. The user should get the "不能打开文件<path>,ERROR = 14" message, and the previous results, geometry and displayed values should stay exactly as they were.

A dialog that has already calculated the worked pair can have its table file damaged underneath it. I am not sure what the table-reading path does today when a record comes back short. It probably treats a partial read like a full one, or fails without stopping the calculation. Either way, m_geom, the m_calculated counter or fields like IDC_DA2 could be overwritten with garbage. The read needs to treat a short record as a failure. It should report it with the existing "不能打开文件" message and code 14, and return before any state is touched. That is better than clamping the record or padding it with zeros, which would quietly produce wrong geometry.

The test pins this down. It calculates once, keeps a copy of m_geom, and cuts entc.ndt to 2 * 192 + 100 bytes so the third record is partial. It then answers IDNO to the prompt that comes up and chooses the worked head again. Finally it expects that exact message on IDC_CALC, with m_calculated still 1, m_geom equal to the saved copy, and IDC_DA2 still showing "177.302". I still need to check whether other readers of the same table share this path.